DrawingTest's TearDown always turns the host's document-lock-for-write requirement back on, whatever it was when the test began. A test that deliberately loosens the host therefore gets silently overwritten. Each test should leave the requirement exactly as it found it, so the host behaves like the real one unless a test loosens it explicitly.

DrawingTest::SetUp resets the host's selection, pick-first, protocol faults and clock. It never reads the lock requirement. TearDown then calls cadhost::setRequireDocumentLockForWrite(true) unconditionally. That assumes the requirement was on when every test began, and it hides any state that leaked in from elsewhere. I want to capture cadhost::requireDocumentLockForWrite() in SetUp, keep it in a member mLocksRequiredAtStart (defaulting to true), and restore that value in TearDown. Then a test that loosens the host has to do it by name inside its own body, and the fixture just puts things back.

The header needs the new member. PluginTest probably wants the same member for its own restore. I also want a DocumentTest case that checks the host requires locks from the start, as the real host does. This pins down that the default really is true, since tests no longer force it back to true and a wrong default would otherwise go unnoticed.